The list matcher gives full transition rows only to states within two bytes of the start. Every deeper state goes through its own edge list and fallback chain. That is true even for a short list of the built-in kind, whose whole automaton would fit in a few megabytes, so matching pays for edge searches it does not need. Full rows should go to as many states as a fixed memory bound allows, not to a fixed depth. The bound should be settable when the matcher is built, so tests can force both kinds of states.

Today each byte maps through `class_` to a class. States are numbered breadth first. The first `denseStates_` of them have a row of `classes_` entries in `dense_`. `first_` holds the first line ending in each state or its suffixes. `step` either reads the row or scans the state's edges and falls back. Which states get rows depends on `kDenseDepth`, which is 2, and on `kDenseEntries`, which is 1 << 20. So a state gets a row only if it is at most two bytes deep and its row still fits. For a long list that limit is sensible. For a small list it throws away memory we could easily afford, and every deeper byte pays for a loop over edges.

I'll drop the depth cutoff and keep only an entry bound. The default stays at 1 << 20 entries, which is 4 MiB, and it becomes a constructor argument. Breadth-first order means the states with rows are still a prefix of the numbering, so a fallback, which is always nearer the start, is finished before it is needed. Simply raising the depth limit wouldn't help, because depth says nothing about memory.

While I'm changing the layout, I'll put the first-line value at entry 0 of each row and shift the classes up by one. `column_` then maps a byte straight to its entry. A full state is named by its row's offset, so one load gives the next state without multiplying by the class count. The other states are named `fullEnd_` plus their index, which keeps the two ranges apart with a single comparison. Their data moves to `otherFirst_`, `otherFallback_` and `edgeColumn_`. The walk becomes a template on whether every state is full, so the common small-list case has no branch for the other states at all. `step` splits into that walk and a `stepOther` for the rest. `classes_` is only needed while building, so it becomes a local.

Edge cases to watch. Offsets must fit in `uint32_t`, which they do under the default bound, but a large caller-supplied bound needs a look. A row's targets can name other states, and an other state's fallback can be a full state, so both naming schemes have to resolve in either direction. The bound can also be zero or smaller than one row. I have to make sure the start state is still handled then, either by giving it a row anyway or by walking with no full rows. A list with no usable lines still has to return 0.

The fuzz target should choose between the default bound and small multiples of 8, including zero. Then the same random lists run once fully rowed and once mostly on edges, and both must agree with `lineMatches` on the first line found.